Logging in the UI managers is inconsistent. Each class builds its own "[Name]" prefix, some messages spell the severity out by hand ("WARN:", "ERROR:") and others don't, and spacing and quoting differ between files. That makes the terminal's log hard to grep and to read. I want the UI managers (session handling, diagnostics, event history, QR generation) to log through one shared convention, so every line carries its component name and its severity in the same form. The message texts should stay as they are, and the entered PIN must still never reach the log.

In this file, logging goes through a local `prefixed()` helper that glues "[SessionManager] " onto the text. The result is then streamed into `qInfo()`, `qDebug()` or `qWarning()` with `noquote()`. Several warnings also carry a hand-written "WARN: " inside the string: the locked-PIN refusal, the wrong-PIN message and the lockout notice. "Session expired" is a `qWarning` without that marker. The sibling classes each do the same thing their own way. Diagnostics has four `QDebug` factory functions with `nospace()`. EventManager has an `info()` helper but writes its error and warning lines inline with "[EventManager] ERROR:" and "WARN:". QrCodeGenerator does it inline too. The root problem is that every component owns its formatting, so the formats drift.

My plan is to give each component one file-local `Log` object, `s_log`, named after the component. All messages then go through its `info`, `debug`, `warning` and `error` calls, which come from Common/Log.h. That header still needs a look to confirm exactly how it renders the component name and the level. I prefer this to tidying the existing `prefixed()` and `info()` helpers. Those helpers would still leave every file free to invent its own severity text, and streaming into `QDebug` keeps the `nospace`/`noquote` differences alive. Because the shared object presumably emits the severity marker itself, I drop the literal "WARN: " and "ERROR: " from the strings. Otherwise they would appear twice. Streamed values become plain string building: `QString::number` for the severity filter, `arg()` for the USB line. That is what lets `QDebug` includes go where they're unused.

"Session expired" gets one special case. It never had a "WARN:" marker, so I route it through `s_log.line(QtWarningMsg, ...)`. The aim is to keep it at warning level while keeping its text the same as it was. I should check in Log.h what `line` prints compared with `warning`, so the choice actually does that.

A few things must not change. The PIN line still prints only asterisks, one per character of `pin`, and never the digits. The remaining-lock seconds stay rounded up the same way, `(remainingTime() + 999) / 1000` and `(m_pinLockMs + 999) / 1000`. The lockout flow itself is left alone: `m_wrongPins`, `MaxWrongPins`, `m_lockTimer` and the emitted signals. Only the way lines are written changes. Other users of the old prefix style elsewhere in the project probably need the same treatment, and that is worth a search.

For tests, I would install a message handler and capture what gets emitted. A login with a known PIN should produce a debug line that contains only asterisks of the right length and none of the PIN's digits. A wrong PIN should produce a warning-level message tagged with SessionManager and with no doubled severity marker. Reaching `MaxWrongPins` should log the lockout with the count and the rounded-up seconds. An expired session should log "Session expired" at warning level before the logout line.